A service method whose path format has more or fewer "{}" than it has path arguments (Set, Checked, AsIs) is not caught when the method is compiled. Such a mismatch should stop the build and name the method, so that a wrong endpoint path is never built.

Today Path fills each "{}" of a format, in order, from the next path argument and escapes it as one segment. Nothing checks at compile time that the format and the argument list agree, so a mismatch probably only shows when a request is built or sent. I plan to count the "{}" with a constexpr function and add a static_assert in the method macro. It compares that count against a sum of +1 for each Set, Checked or AsIs argument; query and body arguments add nothing.

The risk is that the counter and Path disagree on odd brace layouts, because the check would then accept or reject the wrong formats. Both should scan left to right for "{}" and treat doubled braces as plain text, not as an escape. The test must pin this down for "{{}}" (one segment, giving "{1}"), "{}}{", "{}{}", a lone "{" with no "}" right after it, and the empty format. For each case it checks the count and checks that Path, given three arguments, fills exactly that many.